When Ctrl-C or another noted signal stops a job, each place that ends the job builds its own "interrupted" error. This risks different exit codes and messages for the same event. I want one shared description, based on the noted signal number, so interrupted jobs report and exit the same way everywhere.

Today the header gives a way to install the handlers, read the noted signal through InterruptionSignal, and set or clear it with SetInterruptionSignal. It offers nothing that turns a noted signal into the error a job should end with. Yet RunOnPort now has to refuse to start a port once a signal is noted. The reporters also get an explicit status, so more places will need an interruption error. Rather than have each caller combine InterruptedBy with the "interrupted by signal N" text, I'm adding InterruptionError to this header. It takes an optional `when` suffix, such as " before the programmer was started", which is appended to the text. It returns a JobError built from InterruptedBy of the signal, which the header comment gives as 128 + N. That needs string_view and JobError.h here.

One edge case: with no signal noted, the function would produce signal 0. Callers should only use it after checking InterruptionSignal. A test should set a signal with SetInterruptionSignal and check the exit status and the exact message, both with and without the suffix. It should then reset the signal with 0.